Loading a large classic table is slow. For every present slot, ReadInFields constructs the field through the virtual factory, checks its exact type, and compares the blank form byte by byte. Each field is also a separate heap block. Loading should be faster with fewer allocations. Fields must still be free to outlive the table, be deleted anywhere, or be replaced.

Today ReadInFields walks every present slot. For each one it reads through readPlainField, which rechecks the field's kind and typeid, reads three bytes, and then reads a value or reports that text follows. Blank detection goes through m_blankForms strings. All of this repeats per record even though it depends only on the position. I want to decide it once per position. makeBlankForms can record the plain kind alongside the blank form, in m_plainKinds. slotPlans can then turn each blank form of up to eight bytes into a word and mask. That lets one 64-bit compare spot an empty field. readPlainInPlace builds integer, date and string fields directly with new, with no virtual call. Longer blank forms, and non-plain kinds, fall back to readSlot.

Fields are allocated inside a FieldArena scope owned by the array. materialise uses that scope too, and RemoveAll resets the arena. Tests should pin down several things: fields taken out of a loaded table outliving it, being freed on another thread, and being replaced. They should also check that re-archived bytes match and that arena live counts balance. Sanitizer builds skip the counting part.